The decoder tests leave a few edge cases unpinned. One is a row that first copies some bytes from the row below and then uses code 2 (exclusive-or with the row below). Another is the whole-segment run escape with a count of 2, or with E1 or E2 as the repeated value. I want these behaviours fixed by tests so that a later change to the decoder cannot quietly alter what these streams decode to.

The decoder tests already cover code 2 on its own, as in the whole-row copy-and-xor example. They do not cover code 2 arriving after another item in the same row has filled part of it. The rule I want to pin is that the exclusive-or starts at the row's first byte, not at the current position. The bytes that an earlier copy-count item took from the row below are then xored with those same bytes and come out 0. For the new case I use width 16, a raw row below, and an item pair {8, 2} followed by eight literal bytes. Bytes 0 to 7 should be zero, and bytes 8 to 15 should be each literal xored with the byte below it. This is easy to get wrong in a rewrite that xors only "from here on", so I compute the expected row from the row below and the literals rather than using a hand-written constant.

For the whole-segment run escape, the table in WholeSegmentRuns already covers E1 0 and E1 1, a plain E2, and a run longer than the segment. It does not cover a plain count such as 2. It also does not show that the byte after the count is always taken literally, even when it is E1 or E2.

I add three rows to that table. E1 2 9 should give two nines and then the following plain bytes. E1 4 E1 should give four E1 bytes, with the 7 after them left alone. E1 3 E2 should give three E2 bytes. I expect no decoder change to be needed, because these tests describe the current behaviour. Each row gets a SCOPED_TRACE name so that a failure points at the case.